An app's "name" in package.json becomes the folder that holds its data under the local application data folder on Windows. Today a name like "Temp", "Microsoft" or "Packages" is accepted, so the app shares a folder that Windows already uses, and its uninstaller could delete that folder along with the player's saves. The export should reject such names with a clear message.

Right now CheckAppName asks WindowsNameProblem whether the name is usable as a folder name, then also rejects "." and "..". If neither gives a problem, the name passes. Nothing stops a name that matches a folder Windows or its programs already keep in local app data. Such a name is legal as a path but still wrong, because the app's data would sit among system files and removing the app could remove them too. The fix is a fixed list of those folder names, kept lowercase, and a lookup of the case-folded name against it. It runs only when the earlier checks found nothing, so their messages keep priority. I use WindowsCaseFolded rather than a plain lowercase because Windows compares folder names without regard to case. "TEMP" and "Temp" must both be caught.

The new reason fits into the same ExportError text as the others, so that wording stays unchanged. I need to confirm that <algorithm> and <iterator> are included for std::find and std::begin. I also need to check that WindowsCaseFolded returns a std::string, so the comparison against const char* entries works. Tests should reject "Temp", "MICROSOFT" and "temporary internet files". They should accept an ordinary name and a near miss such as "temps". They should also check that an already invalid name still reports its original problem.